Some code in GatherSystemInfo no longer matches the project's formatting style. The nested ternary that clamps the processor count and the array initializer of uname parts are laid out differently from what the formatter produces. Reformat them so automated format checks pass and diffs stay clean. Behavior must not change.

GatherSystemInfo clamps g_processors into a uint8_t with a chained conditional: values below 1 become 1, values above 255 become 255, and anything else passes through. It then joins the sysname, release, version and machine fields from uname, separated by spaces, through Append. Both statements sit in layouts the current formatter rewrites. It wants the chained ternary split one branch per line with the colons and results aligned, and it wants the parts initializer wrapped into groups of four and three rather than leaving names.machine alone on the second line. Matching the tool's output is better than adjusting the config, because the same style is probably already applied elsewhere, such as the short one-line test helpers that are expanded into braced bodies.

This is whitespace only. The clamp bounds, the order of parts and the separators all stay the same, so no new test is needed. The existing tests that check processor count and the version string should still pass, and a format-check run should report nothing for this file.